Several UI tests each read list-box rows with their own copy of the same code, and every copy has a fixed-size text buffer (64 characters in some, 128 in another). A longer row could be cut short or run past the buffer. The tests should read list rows one way, in full, whatever the row's length.

This keyboard test defines two lambdas over the list box. `rows` sends LB_GETCOUNT. `rowText` sends LB_GETTEXT into a zero-initialised `wchar_t[64]` and makes a wstring from it. LB_GETTEXT does not take a buffer size, so it writes the whole row no matter how long it is. Any row longer than the buffer therefore overruns it. The call-key test uses the same 64-character copy, and the list-menus test a 128-character one. Enlarging the arrays would only move the limit.

I'm putting `RowCount` and `RowText` in the shared test helpers next to `FindListBox`. `RowText` first asks LB_GETTEXTLEN for the row's length and returns an empty string on LB_ERR, for example when the row is out of range. It then sizes the string to that length plus a terminator, reads the row, and trims the terminator. Each test keeps its `rows` and `rowText` lambdas, now thin wrappers that capture `list` by value, so the assertions below them stay the same. This test should still find exactly 3 rows.